When live records arrive and the graph window's slider follows the newest record, the slider's hint still shows an old record number. The hint should always show the number of the record the slider is on, counted from one, even as data keeps coming in.

In TGraphForm::updatePlot the track bar's range and position are updated while its signals are blocked. This is done so that following live data does not feed back into the plot. The hint is probably set only in a handler for the slider's own value change, and that handler never runs when the slider is moved this way. So each new live record moves the slider while the tool tip stays stale. Rather than unblock the signals and risk a redraw loop, I will set the tool tip to position + 1 right where updatePlot reads trackBar_->value(), with a comment saying why. Every path that refreshes the plot then refreshes the hint as well.

The test attaches a live SpectrumSet to a TGraph with a TGraphForm and adds three fake records. It moves the slider to the end and expects the hint "3". It then adds records 3 to 5 and, after each one, checks that the slider value equals the new record's index and that the tool tip reads index + 1.